The benchmark programs each carry their own copy of the median helper and repeat the same timed "run ffmpeg by hand, report failure, delete the output" block. The copies have already drifted: one picks the upper middle value instead of averaging two. The wanted outcome is one shared, consistent implementation.

This bench main keeps a private median in an anonymous namespace. Its loop restarts a QElapsedTimer, runs ffmpeg through ChildProcess::run with byHand.arguments(), prints stderr and returns 1 on failure, then removes byHand.outputPath. Another bench does the same thing but passes a fonts environment. The clip library bench's median takes values[size/2], which is not the true median for an even count. I move median into the shared bench header, with an empty-list guard returning 0. I also add a timedFfmpeg helper there that returns std::optional<double> and takes an optional QProcessEnvironment, which defaults to empty so this caller can leave it out.

Here the call site checks the optional and returns 1 when it is empty. The helper still prints the same error text. The header needs the ChildProcess and algorithm includes, and the clip library bench needs the header. It is probably worth checking whether this file still needs algorithm and its timer. A test should cover the median of an even-length list, the median of an empty list, and that a failed ffmpeg run gives nullopt and leaves the output file in place.